The persistence tests have split into many small cases that each pay for their own controller fixture, and two of them still call POSIX `unlink` and `symlink` directly. The rest of the test code is moving toward fewer, broader scenarios. These tests should follow: fewer cases, the same behaviour covered, and standard C++ filesystem calls in place of the POSIX ones. The things to keep covered are what gets saved and restored, cleanup of temporary files a crash left behind, unreadable project files, and broken files and failed writes. Nothing the tests currently check should be lost.

Today the persistence suite has five controller cases. One checks the pretty, sorted JSON and the write-only-on-change memory, then relaunches to check restore. The others cover an unreadable file, a file broken while running, temporary files left by a crash, and invalid states with failed writes. Two of them relaunch the program, and every one sets up the fixture. The first case also removes the project file with `unlink`, and the test-folder case makes links with `symlink`. Those two calls are the only reason the file includes `<unistd.h>`.

I want to fold the crash-leftover check into the first case's relaunch, because both need a fresh start. I'll create the abandoned and the kept temporary files before relaunching and capture the inode just before `Relaunch()`. After the relaunch I'll check that the abandoned files are gone and the kept ones remain. Then I'll send `ready`, expect the restored state, and expect the first save to write a new inode. The name then describes all three things the case checks. One relaunch now does the work of two.

The broken-while-running case can't go into that first case. Its check lists everything in `ProjectRecords` and expects only the garbled file. But the first case now leaves a kept temporary file under `ProjectRecords`, so the listing would be wrong. I'll put it at the end of the invalid-states case instead. That case ends by saving a top-level array, and nothing before it seems to write into `ProjectRecords`, though I should confirm that the earlier failed writes leave nothing there. The trouble is the status check. The old case expected `Statuses()` to be empty, because nothing it did produced a status. In the merged case, `Statuses()` collects every status payload since the last clear, and the earlier steps report invalid states and failed writes. So I expect a count of exactly one. That is probably one status left over from earlier in the case, not one from the broken file. I need to check that reading before I rely on it: the comment should still say the broken file is kept without a word, and the count must not hide a new message.

The unreadable-file case only changes shape: `kept` joins the other multisets in one declaration. The two section comments that divided the file can go now that the file holds fewer cases. The two `TempFolder` declarations in the test-folder case can share one statement.

For the POSIX calls, `std::filesystem::remove` returns true when it deleted something. That matches `unlink(...) == 0` for a file I just saved, so `ASSERT_TRUE` keeps the same meaning. `create_directory_symlink` throws on failure instead of returning a code. An exception still fails the test, so the checks are no weaker. Both link targets are directories, so the directory form fits.

The tests still need to pin down the same things. The JSON is written pretty and sorted, with the exact bytes kept. An unchanged state does not rewrite the file, but a deleted or touched file does get rewritten. Restore does not fill the write memory. Only crash temporaries older than the cutoff are removed, and fresh ones and non-matching names stay. Unreadable files are moved aside with one message naming each. An array at top level is valid. A broken file is copied aside before it is replaced, with the new content written.